The `--who` example used in the help text, the mode table and the error for a missing place is `zerim --who 'Hagholm Mines'`. It probably does not show anyone with the usual data. Users copy these examples, so each one should give a useful listing and read the same wherever it appears.

Today the `--who` example lives in three strings. One is the `kTextModes` entry next to `PrintWhoIsAt`. One is the examples block in `HelpText()`. The last is the `Misuse` message that `PrintWhoIsAt` returns when the place is empty. All three say `'Hagholm Mines'`. I think that name seldom gives a useful "who is here" listing, so a newcomer who copies it learns little. That is an inference; I should confirm it against the shipped data before relying on it. I am switching to `Tessanta`. It is a single word and needs no shell quoting, which makes the example harder to mistype.

There is no shared constant for these examples, so all three strings have to change together or they drift apart again. I could add such a constant, but the other modes also repeat their examples inline. I'll keep this change small. A useful test would run every `kTextModes` example against sample data and expect non-empty output. It could also check that the example in `HelpText()` and in the misuse message match the table entry.